Scripts written against the Game API can read input, play sounds, move scene objects and do vector arithmetic, but they have no way to put anything on the screen besides the 3D scene. A game cannot show a score, a health bar, a menu, a crosshair or a label over an object. We want scripts to draw text (in the built-in font or in fonts they load), simple shapes and images over the scene each frame. We also want them to find where a world point appears on screen. Bad files should warn rather than crash, and non-finite sizes or positions should stop with a clear message.

Today the header exposes input, camera, time, model files, audio and its master volume, raymath-style arithmetic and CFrame scene objects. Nothing in it lets tick draw in screen space. Scripts only ever get a 3D view, so any HUD or overlay is impossible. The header's opening summary lists one example call per area. A new "On screen" section belongs between the audio entries and the arithmetic namespaces, with a matching example line in that summary.

I'll follow raylib's names and argument orders, since the arithmetic section already promises raymath's functions by name and users will know raylib's 2D calls. There are still differences. Fonts and textures are held by string name, not by handles, like sounds and music already are. Colours are single ints packed 0xRRGGBBAA, and a constexpr Rgba helper builds them, masking each channel to a byte and defaulting alpha to 255. Vectors and rectangles travel as List, as elsewhere in the API. Each entry needs a WRAP line in the binding file so it is routed like the existing ones. The drawing itself goes through a separate 2D layer with a batch, a font atlas with a white square for shapes, and a stb_image-based decoder. The new API only declares the script-facing contract.

The doc comment has to fix the semantics users depend on. Draw calls from tick land over the scene in the same frame, in call order, under the frame-rate counter. Coordinates are pixels from the top left, and alpha blends. Text is UTF-8. The font "default" (DejaVu Sans) is always loaded, missing glyphs fall back to it or to the replacement glyph, and broken font or image files load as the default font or as an empty image with a warning, not an error. Non-finite sizes and positions halt the game with a message naming the entry, which matches the Finite checks in the layer. DrawTexturePro's rotation is in degrees clockwise about an origin relative to dest's corner. That needs saying, because the y-down convention makes the direction ambiguous otherwise. GetWorldToScreen is only meaningful in front of the camera, so IsInFrontOfCamera comes with it.

Edge cases: an image whose file is missing should still answer width and height queries, probably with 0, and draw nothing. Unloading "default" should probably leave it usable, but the fonts code needs checking on that. Rgba must pack 255, 255, 255 as 0xFFFFFFFF, which is negative as an int. Callers must not rely on the sign.

Tests should pin down several things. Rgba packing and masking of out-of-range channels. MeasureText of an empty string being zero. A bad image path giving a warning and zero size, not a throw. A NaN size stopping the game with the entry's name. GetWorldToScreen on a point straight ahead of the camera landing at the screen centre.